When the host runs with neither HOME nor XDG_CONFIG_HOME set, as under a service or an `env -i` wrapper, there is no per-user configuration folder at all. The add-in then cannot register itself, so it never loads and its ribbon commands are missing. This should work the same way as a read-only configuration folder does. The user is told once that there is no per-user folder. The add-in registers and keeps its settings in a folder made for this session, and its commands work. That folder is removed when the window goes away. The command-line converter should behave the same way.

Today `SessionConfigFolder::start()` asks `com::ClassRegistry::config_folder()` for the folder. If that throws a `ComError`, it returns nullopt, and its comment says loading the add-in will report the problem. The session folder is only made on the path where a config folder is named but it, or the nearest folder above it that exists, cannot be written. That code picks a base in XDG_RUNTIME_DIR, then /dev/shm, then the temp directory, runs mkdtemp, copies the config files in, and sets `kSessionConfigVariable`. With no HOME, none of this runs, so nothing gives the registry somewhere to write.

I'll move the folder-making into a private `make_folder()` that also sets the environment variable. The no-folder branch can then return a `Started` with an empty `config`, a reason naming HOME and XDG_CONFIG_HOME, and `made` set from whether the folder was made. There is nothing to copy in that case, so the session folder starts empty. I'd rather reuse the existing session mechanism than invent a fallback path under /tmp that pretends to be the user's folder, because the settings should still not outlive the session. One edge case: `temp_directory_path` can fail in a stripped environment, so I fall back to "/tmp". A failed mkdtemp should be logged before returning false.

Both callers currently build messages that assume a folder name. `HostWindow::start()` and `run_convert` need to phrase the problem as "no per-user configuration folder" when `config` is empty, and keep the read-only wording otherwise. The `Started` comment and the `start()` doc need updating too. The test unsets HOME and XDG_CONFIG_HOME and starts the window. It should check that the notice says "no per-user configuration folder" exactly once, that com-registry.ini exists in the session folder, and that the ribbon tab appears. It should also check that copying a selection as HTML reaches the clipboard and that the folder is gone after the window is destroyed. Finally it restores HOME.